Packing a document into a password-protected zip entry is slow for large documents. Today the data is compressed twice: once only to find out whether deflating makes it smaller, and again when the archive is written. On top of that, when the document comes from an in-memory buffer, its bytes are copied in full before packing, and for a big document that copy costs about as much as the compression. I want each document deflated only once and not copied when it is already in memory. The choice between deflate and store must stay the same, and the unpacked content must be identical.

Right now BuildArchive picks the method itself. It calls DeflatedSize, which runs zlib raw deflate at Z_BEST_COMPRESSION into a scratch buffer sized by deflateBound and keeps only the output length. If that length is below data.size(), the entry gets ZIP_CM_DEFLATE at level 9. Otherwise it gets ZIP_CM_STORE. Then libzip deflates the same bytes a second time when the archive is written. For large documents that throwaway pass roughly doubles the compression work. Separately, ArchiveOfStream seeks to 0 and calls readAll(), so a QBuffer's contents get copied into a fresh QByteArray. Every page of that copy has to be touched, and for a big document that was about as slow as the deflate.

To fix the double deflate, I'll let libzip do the deciding. BuildArchive takes the method as a parameter. A new wrapper with the old signature first builds the archive deflated. It reopens the result read-only from a buffer source, reads the entry's comp_size through zip_stat_index, and keeps the deflated archive if that size is below data.size(). Otherwise it builds again with ZIP_CM_STORE. The common case, a compressible document, deflates once. Only incompressible data pays for a second build, and that build is a store, which is cheap. The other option would be to keep zlib and feed its output to libzip as pre-compressed data. That means handling CRC and the local header by hand, which is much more fragile than one extra read of an in-memory archive. The zlib include then goes away.

One subtlety is encryption. With a password, traditional PKWARE encryption puts a 12-byte header in front of the data, and comp_size counts it. So CompressedSize subtracts 12 when the password is non-empty. That makes the comparison against data.size() the same one the old code made on the raw deflate length. If I skipped this, short but slightly compressible data would be stored when deflate actually wins. If the stat does not report ZIP_STAT_COMP_SIZE, or the archive cannot be reopened, I'll raise a zip error through RaiseZipError rather than guess. The reader is discarded before raising, and the source is freed if opening fails.

For the copy, ArchiveOfStream first checks qobject_cast<const QBuffer *>. On a match it passes buffer->data() straight in, so the QByteArray is shared rather than duplicated. That also skips the seek, but the buffer's data() is the whole content regardless of position, so "packed from the start" still holds. Any other device still seeks to 0 and reads everything, and fails the same way if it cannot seek.

Edge cases: empty data compresses to at least some bytes, and comp_size is never below zero. With a password, the size minus 12 stays at or above zero, so it is not below data.size() of 0 and the entry is stored. A few bytes like "abc" must also end up stored. Random bytes must be stored. Behavior at ZipMaxEntrySize is unchanged.

Tests should pin down the chosen method per case. A sample XML with and without a password must be deflated. Random bytes without a password, "abc" with a password, and empty data with a password must be stored. Each case must round-trip through Unzip. A second test should zip a QFile left positioned at its end and confirm the whole content comes back, proving non-buffer devices are still read from the start.